The keypad jumps to another partition whenever the panel pushes a status report that names a single partition. Today the code tries to tell its own status reads apart from such pushes, but that guessing fails when a push crosses a read, and the keypad then lands on the wrong partition. Also, when a move has to wait for an activity to end and the session drops, the move never happens. The keypad should stay on its own partition (option 84, or the first until the panel says which), and a global keypad should stay on the first. It should move only when the panel assigns another partition, when the panel confirms the user's switch, or when the answer to a switch's global read names a single partition. Losing the session, or opening a new one, should release any move that was waiting for activities.

Today `partitionStatus` works out whether a report answers one of `readPartitionStatus`'s reads. It does this with `answersOwnRead`, which matches the status set's `answering()` receiver against `m_ownReads`, plus a "late answer" guess built from `m_lateAnswer`, `m_lateAnswerAt`, `completions()` and `readingAnswer()`. Any single-partition report that the code does not take for its own read moves the keypad there, both inside the whole-switch/global branch and in the trailing `else if`. So an unsolicited push for one partition moves the keypad.

The root cause is that a status report is allowed to choose where the keypad stands. The bookkeeping exists only to exempt our own reads from that rule, and it cannot be exact. The status set hands whatever status arrives to the waiting read. A push that crosses a read is therefore counted as the answer, and the real answer has to be caught later by counting completions. Rather than tighten that guess, I'd drop the rule itself. No status report moves the keypad, with one exception: the answer to the switch's global read from `getGbPartStatus` when it names exactly one partition, which is the case of a user with a single partition. That read is the only one I need to recognise. I tag it by its callback receiver in `m_switchRead`, clear it when the callback completes or fails, and compare it with `answering()`. `readPartitionStatus` then becomes a plain request with no receiver, and the separate `requestPartitionStatus` helper goes away.

Where the keypad stands becomes state of its own, `m_standIndex`. `panelCaps` seeds it from `ownPartitionIndex()`. The `standOn` path sets it when the switch answer names a single partition. `moveToStand` goes to the first partition on a global keypad and to `m_standIndex` otherwise, after checking bounds and `destinedIndex()`. Unlike `standOnOwnPartition`, which did nothing on a global keypad, this also covers a keypad that stops being global: it returns to where it stood, not to its own partition. The global branch of `partitionStatus` uses `moveToStand()` too.

Deferred moves wait on `m_busyActivities`. If the session drops while an activity is under way, its Idle state may never arrive, so the move is stuck. I'll split the release logic out of `activityStateChanged` into `makeDeferredMove`, and add `forgetActivities`. It clears the record and makes the waiting move, and it runs in both `disconnected` and `doConnected`. `disconnected` also clears `m_switchRead`, because a lost session's read gets no answer. Separately, installer programming should follow the first partition's busy flag, not whichever partition is current, so `panelCaps` wires that in.

Tests should cover these cases:
- A pushed single-partition status updates that partition but leaves `currentPartition` unchanged.
- A switch's global read answered with one partition moves the keypad.
- A global keypad stays on the first partition and returns to its stand index once it is no longer global.
- A disconnect during an activity lets the deferred move complete.
- A pushed status that arrives while the switch read waits, but under a different receiver, does not move the keypad.